The message window sheet gets "starting cell" sprites for the window buttons. These are extra cells at id 0x7D00 plus the button index, stacked down the left edge of the sheet. They should not be there. The sheet should hold only the seven buttons in four states, the balloon pieces and the pointers.

Today MessageSheetCells walks the seven MESSAGE_BUTTONS. For each button with n < 6 it first pushes a cell at x 0, y n × height, sized to the button, with id MESSAGE_SHEET_START + n and label "S" plus the number. After that come the four state cells. The seventh button is skipped by a guard because its starting cell would cover the read-skip column. That guard is a sign the placement was never clean. These starting cells are the unwanted part, so I drop them, not move them, which would only relocate the overlap. Once no cells use MESSAGE_SHEET_START, the constant goes from the header, and the comment above the message sheet constants no longer mentions starting cells. Any other place that names MESSAGE_SHEET_START or looks up 0x7D00 ids still needs a look. A test should check that MessageSheetCells gives exactly 28 button cells plus the balloon and pointer cells, and that no cell has an "S" label.